Running `vaultrun --check` to inspect settings should leave the settings store untouched. A check only asks what the settings are, so it should report the defaults a real run would seed, but nothing should be written to the registry or to the settings file.

SettingsStore has virtual ReadRegString, WriteRegString and CheckFormat, with a default CheckFormat that returns OK. On POSIX the platform store is the file named by VAULTRUN_REGISTRY, or /etc/cobaltine/vaultrun.reg; on Windows it is the registry. Code that reads settings and seeds defaults probably writes through that same store, so a check-only path needs a store that can read but refuses writes. I'll add a wrapper that holds a non-owning pointer to the real store. It forwards ReadRegString and CheckFormat unchanged and makes WriteRegString return false without touching anything. Passing the default_text through to the real store's read is what lets a check see the values a run would seed.

I prefer a wrapper over threading a "dry run" flag through every caller because it keeps the callers as they are. One edge case remains: callers that treat a false write as an error still need a look, so that --check does not report failures. A test should check that reads pass through, that writes return false, and that the underlying store stays unchanged afterwards.